Some source files don't match the project's formatting style. One-line function bodies such as the ContactBook destructor are crammed onto a single line, and trailing comments and table initializers aren't aligned. The code should look the way the formatter produces, so reviews aren't cluttered by whitespace noise.

The ContactBook destructor is written as a single line with its body inline, and the trailing comment on kBufferRecords in SaveContacts sits one space after the statement instead of lining up with the comment on the buffer line below it. In the test-data generator file, the string tables such as kLastStart, kLastEnd, kStreets and kTowns have unaligned columns. The continuation lines of kNotes are over-indented. Chance is also a one-liner. These are the spots where the code disagrees with what the formatter produces, probably because of column alignment and a rule against short functions on one line.

I'm changing whitespace and line breaks only. No token, value, or comment text changes. Behaviour stays identical, so no new test is needed beyond confirming the build and the existing tests still pass, and that re-running the formatter leaves these files untouched.